The tests flip the data view's show options with bare hex literals such as 0x4, 0x8 and 0x10000, and one test file keeps its own local copy of the node bit. Readers cannot tell which layer a test switches. If a bit value ever changes, these copies silently drift. Tests should name each option.

The hidden-nodes test fixture keeps a file-local kShowNodes equal to 0x4 and passes it to SetShowOption when the parameter is "ShowOptionOff". The renderer, result painter, model and panel-session tests do the same with raw numbers. That ties the tests to the current bit layout, not to meaning. I'm switching every call site to the named STM_SHOW_* values, such as STM_SHOW_NODES for 0x4 and STM_SHOW_ELEMENTS for 0x8, so each test says which layer it hides. The local constant in the hidden-nodes test then goes away, because it only duplicates STM_SHOW_NODES.

This is a mechanical swap, and each name must map to exactly the bit it replaces. STM_SHOW_LEGEND | STM_SHOW_ARROW_HEADS is the one combined mask. The defaults in the ViewSettings test are the riskiest spot: grid points on, loads on, mesh off, and widths-designed at 0x4000000. No test expectation changes, so the existing assertions still pin the behaviour. I still need to check that every file compiling these tests includes the header that defines the names.